An INSERT ... RETURNING in autocommit mode now runs to its end and is committed when its execution is answered, however few of its rows the application has read. The random-program harness and its tests still assume the old behaviour: that such a cursor holds the connection's transaction until it ends, and that a write beside it is refused with 25000 where the driver commits. They should weigh each write by the answer to its execution. Manual transactions (autocommit off) must also be weighed. The tests should also cover a server killed while the connection is idle, and a commit that is rolled back at the execution.

Today `weigh` defers the fate of a write that returns rows. An execution that answers success for such a write only records it in a per-handle `cursor` slot. The write is settled later by the call that ends the cursor: a fetch answering 100, a close or free, a fetch or close that fails with 08S01 or with the driver's own rollback, or the disconnect. The `ended` helper reads the fate from that later call's return code and records. That model rests on the rows being committed only when the cursor closes. The peer now runs such a statement to its end at its open and commits it there, so a cursor read in part holds nothing. Under the old model a close or disconnect failure would be charged to a write that is already stored.

So I drop the `cursor` bookkeeping and `ended` entirely. An 'X' or 'E' write is Stored as soon as its execution answers success, whether it returns rows or not. A failure there is Unknown on 08S01 and NotStored otherwise. I considered keeping the deferral and only relaxing what counts as an end, but any call after the execution now says nothing about that write. Keeping it would only keep the misattribution the old comment already warned about, where a driver manager shows an earlier call's records after a free.

Manual transactions need their own weighing. I add an autocommit op 'A' whose answer line is named like 'T', so `parse` must skip the handle for it just as it does for 'T', and the step check must accept any 'A…' answer for an 'A' op. While manual, a successful write goes into `held` instead of being settled. "T 0" settles the held writes: Stored if it succeeds, Unknown on 08S01, NotStored otherwise. "T 1" gives NotStored on success and Unknown on failure. "A 1" commits: Stored on success or Unknown on failure, and manual mode stays on if the switch failed. "A 0" turns manual on only if it answered ok. At the disconnect, whatever is still held is Unknown.

To kill the server while the connection sits idle, the program needs a wait op 'W' that writes no answer line, so `weigh` skips it. `run` takes an `atWait` callback. A thread polls for the ".ready" file (up to 6000 tries of 10 ms), runs the callback, then creates the go file; the thread is joined after the run. This needs the csignal, filesystem, fstream and functional headers.

The existing tests must follow the new behaviour. In the test of a write beside a cursor, a write next to a returning cursor now goes in on both roads. Only a locking query (SELECT … FOR UPDATE) still gets 25000 where the driver commits. I add a prepared-returning case, which shifts the index of the "beside" answer by one because of its 'P' op. The close-whose-commit-fails test switches to a locking query, since a returning cursor's close has nothing left to commit.

The new tests pin down the following. Under --commit-rollback N, a write with rows fails at its execution with 40000, and every close of a cursor that opened answers 0. The sweep covers the default server, optimisation level 0 (--init-data none, direct executions only) and a server whose commits close cursors (--info 23=1). At least one write must be refused where the driver commits. A failed execution leaves no cursor: the next execution on the same handle must not get 24000 or -1. Writes beside a returning cursor must count 251 rows after a kill -9, and also after a manual rollback. Sweeping --abort-after over several N must weigh consistently. Finally, two overlapping returning cursors in a manual transaction, with statements that fail, must all be kept by the commit.